When the composer is built with GCC 12 at -O3, it gives a false stringop-overread warning. The warning comes from the map in Compose that remembers patterns already built, keyed by their cells. The compiler reads the key's three-way compare as a memcmp of unbounded length. This noise breaks warning-clean builds, which matters wherever warnings are errors. The build should be quiet, and identical patterns should still be recognised and reused exactly as they are now.

Right now Compose builds one byte vector per pattern in the timeline. For each cell it appends five bytes: note, instrument, volume, effect and param. It then looks the vector up in a std::map keyed by std::vector<std::uint8_t>, so repeated patterns can be found. The map's ordering uses the vector's lexicographic compare. GCC 12 at -O3 turns that into a memcmp it thinks may read past its bounds, which is a false alarm. I could silence it with a pragma, or build a hash or a fixed-size array key instead. Changing the key to std::string is smaller. std::string already holds any byte, embedded zeros included, and it orders and compares by length plus contents, so equal cell runs still find each other.

The key's contents stay the same. I push each of the five bytes in the same order, cast to char. Note values of 0x80 and up become negative chars, but std::string compares its chars as unsigned char, so not even how keys sort inside the map changes. Whether two keys are equal stays the same, and lookup only cares about equality. I need the <string> include. The known map and the key must change together. A test that composes a score with a repeated pattern should still show it reused, and a plain build at -O3 should give no warning.